Tests that run host calls on a thread other than the message thread handle that thread in two different ways. One test file has its own helper with a 60-second bound that aborts the process when the call waits for the message thread. Another file launches std::async and blocks on get() with no bound at all, so a regression there would hang the test run forever. I want every such test to use one shared behaviour, so that a call which waits on the message thread fails the run the same way everywhere instead of hanging.

Right now the host-state-order tests define a file-local onAHostThread. It starts the work with std::async, waits up to 60 seconds, and calls std::abort after writing a message to std::cerr if the work has not finished. The processor tests in the other file call std::async(...).get() directly, for both setStateInformation and getStateInformation. There, a host call that blocks on the message thread just deadlocks, because the message thread is stuck inside get() and cannot service the call. The two files therefore guard the same hazard differently, and only one of them guards it at all.

I plan to use one shared helper, runWhileTheMessageThreadWaits, in all these places. It must hand back the work's result, because stateOf returns a MemoryBlock that callers pass to readOf. It must also accept void work, because the processor tests and the destructor test return nothing. Copying onAHostThread into the other file would duplicate the abort logic. Keeping the raw std::async calls leaves those tests able to hang. The shared helper probably lives in the common fixture header, and I still need to check which header both files include. After this, the <future> and <iostream> includes are not needed in this file, and <future> is not needed in the processor tests either.

The name matters because the message thread is the one waiting. Calls made from inside hooks, such as afterLoadWrites or the timer tick before destruction, still run on another thread while the message thread blocks. A test should pin down two things. Work that finishes returns its value unchanged. Work that waits on the message thread ends the run within a bound instead of hanging.